Two things go wrong today. When a download starts, New runs before the transfer settings are confirmed, so cancelling the settings still leaves the current job cleared. And the import summary shown in the hint panel vanishes as soon as any other hint overwrites it. The wanted outcome: outside the early English edition, the job stays whole until the download settings are accepted. The last transfer or import note comes back whenever no other hint is shown, and goes away once the user runs another command or opens another file.

Today StartNew does everything in one pass. It returns at once when session_.NewWouldChangeNothing(), asks the save-changes question, asks the clear question in editions where AsksBeforeClearing holds, then clears records unless that question was answered No, starts a new job and refreshes the view. DownloadJob calls StartNew(true) before it knows the user will go ahead, so a Cancel in the settings dialog comes too late. I'll split New into two steps. AskBeforeNew asks its questions and touches nothing of the job. ApplyNew carries out what those answers decided. StartNew keeps its old contract by calling the two in turn. A fourth outcome, Unchanged, marks the fresh job nobody touched, so ApplyNew can skip it, while StartNew still reports Started for it as before. DownloadJob will ask first, return on Cancelled or RecordsKept, and apply New before the settings only for the PortComponentSetup edition. The others apply it afterwards.

For the note, I'll keep a jobNote_ member and a SetJobNote setter, so the hint panel has something to fall back on when nothing else is shown. ShowImportReport stores its summary there instead of calling status_->SetHint directly. Every command except Plot clears the note, and so does OpenPath. Tests should pin down several things: Cancel in the download settings leaves the records intact in the non-PortComponentSetup editions; a No to the clear question still stops the download; New on an untouched job changes nothing; and the note survives switching to the plot but not another command.